On Linux, a plug-in wrapper cannot drive the X11 editor through the editor delegate. It has to downcast the delegate's UI to the Linux graphics class and call its event, timer and resize methods directly. The Linux window's timer tick also runs the plug-in's 20 ms idle, which couples the graphics layer to the plug-in API layer. The window screenshot code is private to the graphics class, so nothing else can capture an X11 window the same way.

The wanted outcome has four parts:
- Wrappers open, pump, tick, resize and close the editor only through the delegate's editor calls.
- The plug-in runs its own idle.
- Host-size handling behaves the same on every platform.
- A host tool can save a screenshot of an embedded editor.

This lets the CLAP, VST3 and VST2 editors be exercised end to end on a virtual X server.

Today `IGraphicsLinux::OnTimerTick` dynamic_casts the delegate to `IPlugAPIBase` and calls `OnTimer` before it handles events. The header tells wrappers to downcast to `IGraphicsLinux` and to call `GetEventFD`, `ProcessEvents`, `OnTimerTick`, `SetSizeFromHost` and `Resize` themselves. It also warns that a wrapper whose own timer ticks the plug-in must stop while the editor is open. That split of responsibility is fragile: the idle either runs twice or not at all, depending on who remembers the rule. It also ties the graphics file to the plug-in API header.

I will make `GetEventFD`, `ProcessEvents`, `OnTimerTick` and `SetSizeFromHost` overrides of virtuals on `IGraphics`. The delegate link gains entries that forward to them, plus one that reports the window's width and height and one for a content scale that calls `Resize` with the current width and height and the new scale. The delegate can then serve the wrapper's editor calls without knowing the concrete class. `OnTimerTick` stops calling the plug-in. The plug-in runs its idle, and the window ticks after it, so there is exactly one owner. The include moves from `IPlugAPIBase.h` to `IPluginBase.h`, because the API base is no longer referenced here. I could have kept the dynamic_cast and simply added virtuals, but that would preserve the double-idle hazard the header comment already had to warn about.

The scale-versus-size logic in `SetSizeFromHost` is not X11-specific, so it moves into `IGraphics` unchanged:
- It returns early on non-positive sizes.
- In scale mode it takes the smaller of the two proportions.
- In size mode it divides by the draw scale and clamps each dimension to at least 1.

The Linux override calls the base and then `RedrawDirty`. `RedrawDirty` also runs when the base returns early; that looks harmless because it only draws what is dirty.

`SaveWindowAsPNG` keeps its expose flush and redraw, then hands the display, window, `mWindowW` and `mWindowH` to a shared helper. The helper holds the `XGetImage`-to-cairo conversion: each channel is scaled from its mask to 255, and the image is written as an RGB24 PNG. A host tool that embeds an editor can then save its parent window with the same code. The helper has to keep the zero-mask and null-image cases returning a failure or black channel as now.

The header comment needs rewriting so it describes the delegate's open and close calls and drops the idle caveat. Each wrapper and the delegate still need a look, so that they route their timer and size calls through the new link entries and tick the plug-in themselves. The test should do the following for each built format:
- Start the host tool under Xvfb with the probe embedded.
- Find the window by its title.
- Click the switch with xdotool.
- Assert that the parameter change reaches the host's output.
- Check that the saved screenshot shows the switch on.